Grading a whole class is slower than it should be. For every case of every chunk, the checker rebuilds the case from its number, which costs a division per input register, and it unpacks the expected registers into a temporary copy. Chunks are also handed out in one shared order, so one submission's chunks spread over every thread instead of staying mostly with one. I want each case reached cheaply when cases are walked in order, and each thread to work mainly through a submission of its own. Results must stay exactly the same and every chunk must still run exactly once.

Today `forChunk` takes a chunk number and a case count and calls the callback with a bare index. The chunk bodies then fetch `cases[i]`. That call starts from `start_`, unpacks the packed expected value, and divides the index by each input register's value count, from the last register back to the first. A chunk's cases are consecutive, so almost all of that division only repeats work: going from case i to case i+1 is an odometer step, where the last input register moves to its next value and carries into the register before it only when it wraps. I mean to give the case list an in-order walk. It builds the first case by its number once, records where each input register stands in its value list, and then steps forward. Cases after the domain, the ones the teacher wrote, are still fetched by index. `forChunk` passes the case itself to the callback, so both chunk runners lose their own `cases[i]` call. Unpacking the expected values in place, instead of returning a new array, probably helps too.

For threads, `runSubmissions` currently hands chunks out in one global order to whichever thread is free. I want a small queue where each thread keeps taking chunks of the submission it is already on. When that submission has no chunks left untaken, the thread moves to a submission nobody has started, and only after that helps with other threads' submissions. Faulty submissions must be skipped so their chunks are never handed out. The caller passes the program it is currently on as an optional, so the first call has no preference.

I could cache every `Case` up front, but memory would then grow with the number of cases, and the tally design deliberately keeps memory growing with the class only. Walking stays cheap and keeps that property. The current-program hint is also simpler than giving each thread a fixed block of submissions, which would leave one core idle near the end.

On the queue, the test should show that every chunk of every non-skipped program reaches exactly one thread. With a single thread the order must be exactly program by program, each program's chunks in turn. Rows should cover one program shared by four threads, fewer programs than threads, a larger class, skipped programs at both ends and in the middle, every program skipped, and no programs at all. The test collects each thread's chunks separately and sorts the combined list before comparing, so thread scheduling cannot make it flaky.

On the walk, the test should build an exercise with uneven value lists: r0 with three values, r2 from 4 to 8, and the third input, r3, with sixteen values. It should add one written case, so the cases number 241 and the written case is index 240. For ranges starting mid-list, crossing the slowest register's wrap, spanning the last domain case into the written case, the written case alone, and an empty range, each walked case must match `cases[i]` in start and expected. `explicitCase` must be true only at 240, and the start must follow the closed formula. Setting expected values to i mod 13 first checks that expected values advance along with the inputs.

One related detail: `solutionFault` can return early for a domain case that passed, without building the case at all.